When every frame given to terrain fusion fails, the run still looks fine: the DOM and DSM come out empty and nothing marks the output as failed. Memory settings that cannot work are only discovered after tiles, rasters and caches already exist. The run's summary does not say how many terrain frames merged or failed, or why. Frames near or across the antimeridian are also misplaced, because longitude is limited to ±177°. I want these bad runs to fail early and loudly, every frame counted with a short reason, and frames near ±180° kept where they belong.

Right now the constructor reads the configuration and goes straight to `setupTileManager()`. The only failure it reports is a tile manager that cannot be built. In the destructor, the only failure message covers inputs refused because the node was never set up. Nothing there notices a run whose frames all failed. `acceptsInput` releases the frame image and logs the first refusal, but it counts the frame nowhere except `refusedInputs_`. The projection is built over latitude ±85.05112878 and longitude −177 to 177, so any position beyond 177° is pulled inward. That error can reach hundreds of kilometres.

The memory settings need checking in the constructor, right after `readConfiguration` and before the tile manager. That way a run that cannot fit creates no tile, raster or cache at all. I take the settings from `terrain_memory::settingsOf`. If that reports no error, I also ask `settingsError`. On either error I log it, call `addRecords(zel::kOutputFailed)` and return. `ready_` then stays false, so later frames go through the refusal path. A per-frame check alone would not be enough: settings that can never work should stop the run before any work, not fail frame after frame. The per-frame memory check still belongs in `makeMapFromDsmDom`, sized from the zoom difference and tile size, because a single oversized frame is a separate case.

For counting, I route every frame through one helper. It increments `framesGiven_` and then either adds to the run tally under `kTerrainFrames` or increments `framesFailed_` and reports the reason. `acceptsInput` calls it with "terrain node not set up". The pool tasks call it with the `failure` string that the raster code fills in, such as "no points", "unusable camera", "invalid ready rasters" or "insufficient memory". So the header gains `failure` on `LocalDSMData`, the counters, `memory_` and the helper. The counters must be atomic, since pool tasks update them concurrently.

In the destructor, the all-failed record fires only when `ready_` is true, at least one frame was given and every one failed. The `ready_` condition avoids a second `kOutputFailed` for a node that already refused itself in the constructor. A run with no frames at all is not flagged, and a run with even one merged frame is not a failure. Widening longitude to ±180 keeps antimeridian frames in place. Whether the projections behave at exactly ±180 probably deserves a look.

Tests should cover several cases:
- A configuration with impossible memory settings yields a failed output and no tile files.
- Frames given to such a node are counted as failed with the "not set up" reason.
- A run where every frame fails records a failure, while one success among failures does not.
- A frame at about 179.5° longitude lands at its true position rather than near 177°.